Several modules each carry their own code for spreading work over threads, and the copies disagree. This model summary handles failed thread creation and worker exceptions. The column summary table does neither, so a thread that cannot be started, or a column that throws, ends the whole program. The kernel density code has its own two-way variant. I want one consistent behaviour everywhere: use the available cores, carry on with fewer threads when some cannot be started, and pass exceptions to the caller. The small text helpers copied between files should also be shared.

Today ParallelRun::run works out a helper count as the smaller of the core count and the number of quantities, minus one, unless there are no quantities. It starts that many std::threads and stops starting more at the first std::system_error. Then it calls work(true) on the calling thread and joins the helpers. Each work loop checks stopped_ and the cancel flag, takes indices from next_, fills a reused scratch vector, summarises, and marks done_[i]. The first exception goes into failure_ under failureMutex_, sets stopped_, and is rethrown after the join. Only the caller, told so by its bool argument, calls reportFinished.

None of this is specific to model summaries. The summary table module has the same pattern but without the guards. The density code has runInTwo, another copy with its own exception plumbing. So I am moving it all into one parallelFor(count, threads, body) in core/parallel_for.h. That function owns index hand-out, falling back when a thread cannot be created, joining on every path, and passing a worker's exception back to the caller. I could have made ParallelRun's loop the shared version, but it is tied to stopped_, done_ and progress. A plain per-index body fits all three call sites, including the density code's two-part calls. For the same reason I am moving decimal and concat into core/text_pieces.h.

With that, run only needs the per-index body. The early exits on stopped_ and on cancel stay, and cancel still sets stopped_. The caller thread no longer gets a flag. I record its std::thread::id before the loop and compare inside the body, so reportFinished still only touches reported_ on the calling thread. If parallelFor never runs an index on the calling thread, progress just arrives in one go from the final reportFinished, which is still correct. The scratch vector is now built per index instead of reused per thread, which costs an allocation per quantity; that seems acceptable. next_, failure_ and failureMutex_ go away.

Some edge cases need care. With no quantities, parallelFor must do nothing, leaving stopped_ false so run returns true after an empty reportFinished. The old code set stopped_ on an exception so other workers quit early. Now that depends on parallelFor; I need to check whether it stops handing out indices after a failure, or at least still rethrows the first exception once everything is joined. Cancellation still returns false.

Other changes in this file follow from the move. The headers for exception, mutex and system_error go, and the local decimal and concat go in favour of the shared ones. resizeKeeping becomes a resize member on SummaryArrays, which must keep filling new entries of mean, mode, low and high with 0.0. I am also dropping kMaxFactors here, so I need to check that nothing in this file still refers to it.

Tests should check several things. An exception from a quantity's summary reaches the caller of computeModelSummary. A cancel set before or during the run makes run return false. Progress is reported in quantity order and ends with every quantity done. Results are identical with one core or many. Zero quantities complete without error. For the summary table, a throwing column should now surface as an exception rather than ending the program.